When a raster's blocks are taller than the row strip we read at a time (for example a GeoTIFF stored as a single block covering the whole image height), reading values no longer stays within the intended strip memory budget: a whole block's worth of rows is read in one go. Such files should read correctly, with bounded memory and without decoding any block more than once.

Today strip_rows rounds each read up to whole blocks: it computes how many blocks fit in strip_bytes but takes at least one, so with a block as tall as the image the "strip" becomes the entire band. That defeats the strip sizing, since the strip buffer grows to the whole image. for_each_strip also calls FlushCache after every strip. If I only shortened the strip, the flush would throw the decoded block away after each part, and the next part would decode the same compressed block again. So I separate the two concerns. Each read covers `rows` rows, sized from strip_bytes and clamped to between one row and the height. The cache is flushed only after `rows_per_flush` rows, which is one whole row of blocks when a block is taller than a strip. Otherwise both values are the largest whole number of blocks that fits. The block height is clamped to the image height, and the last group and last strip are shortened.

The test needs a Float64 band whose single 1100-row block is larger than a strip, so the read really happens in parts. Values y*256 + x%251 are exact in float, so I compare every sample, which catches misplaced strip boundaries inside the block. I also put one nodata sample in, to check that it still comes back as NaN.